The main window can only show a picture that is handed to it by file name. It has no menus, tool bar, shortcuts or editing tools. Users cannot open, save, or save a picture under a new name or type. There is no recent-files list, no clipboard copy or paste, and no way to save or load a mask. Pictures cannot be dropped onto the window, the marker, line, magic wand, lasso and eraser tools cannot be chosen, and a fill cannot be run or cancelled. The window needs to offer all of these, each with a menu entry, a button and a shortcut. It must prompt before discarding unsaved changes and report errors in one consistent message box.

Today the window is very small. The constructor sets delete-on-close, creates a MainView as the central widget, and restores geometry. loadFile reads a file and reports failure through a QMessageBox. A private setImage hands the picture to a Document, and closeEvent writes the settings. No command exists besides loading, so nothing lets a user edit, save or fill. The header is the contract for all of that. It has to declare every command slot, the tools, the tool bars, menus and actions, and the state that a running fill needs.

I want the commands to be public slots so that actions and shortcuts can connect to them directly. Some of them are answerable: save, saveAs and closeImage return bool so that maybeSave can chain them and give up when the user cancels. Errors all go through one patchfillError slot, which is a modal box with plain text and a single OK button. Plain text matters because file names are shown in it and should not be read as rich text.

The fill runs off the main thread, so the window needs a cancel flag and a progress source that both threads can use. I keep a std::atomic<bool> cancelRequested and a FillProgress member, with a QTimer that polls progress into a QProgressDialog. The destructor must raise the cancel flag before anything else is torn down, so that a fill still running does not outlive the window it reports to.

Exif metadata from the opened file has to survive until the picture is saved. I hold it in a std::unique_ptr<Exiv2::ExifData> behind a forward declaration rather than including Exiv2 in the header, so that only the source file depends on Exiv2. With unique_ptr and an incomplete type, the destructor has to be defined out of line, which it already is.

Testing is the other concern. The file dialogs are modal and platform-specific, so I route them through two protected virtuals, askOpenFileName and askSaveFileName. askSaveFileName reports the chosen file type through a selectedFilter out-parameter. A scripted subclass can then answer them. I also make tst_MainWindow and tst_DocumentCommands friends so that the tests can reach the document and the actions.

Several edge cases need care. loadFile on an unreadable file should leave the window without a picture and not keep the old one. maybeSave must return false both when the user cancels and when the save fails, so the modified picture is never lost. A pasted picture has no file name, so the name suggested for saving falls back to the default folder. The recent-files list is capped by MaxRecentFiles at five and must skip duplicates. The Save As type index is stored in settings, and JPEG, BMP, PNG and TIFF are offered in a fixed order.

The tests should pin down the following:
- opening records the file in the recent list;
- an unreadable file closes the open picture;
- each answer to the save prompt behaves as intended, and an unmodified picture closes without a prompt;
- Save As offers each file type and preselects the stored one;
- a failed save keeps the picture marked modified;
- the recent list stays at five distinct names, ignores foreign keys, and can be cleared;
- copying to and pasting from the clipboard round-trips, and both behave sensibly with no picture open;
- masks round-trip, including palette masks, and their error messages are correct;
- file names appear in messages as plain text.